The battle flow tracks its sub-state as a bare integer, and every handler and test compares it against magic numbers such as 7, 10, 11, 12 and 18. Nobody reading the input-handling code can tell what "state 11" means without tracing the whole machine, the comments have to spell the numbers out, and a typo silently compiles. I want every sub-state to have a readable name that the battle flow, its tests and the automated battle driver all use. The numeric values, the range checks that dispatch on them, and the battle behaviour must stay exactly as they are.

Right now BattleFlow stores `s().state` as an int and branches on literals everywhere. StepInput switches on 8, 9, 10 and 12. OnButton switches on 7, 10, 11 and 12. SetBattleState is called with 7, 8, 9, 10, 11, 12 and 18. The comments have to explain the numbers themselves ("7 and 11 wait for OnButton", "states 11 and 12"). The dispatcher in Step goes further and relies on ordered ranges such as 7..12, 19..27 and `>= 64`. The meaning is all there, but only as tribal knowledge.

I'll introduce a scoped enum, SubState, in the battle namespace, and make the state field and SetBattleState's parameter use it. Each enumerator keeps the integer value the literal had, and the enum stays ordered. That lets Step keep its range comparisons, for example `st >= kConfirm && st <= kAllyTarget`, without any new mapping. Scoped enums still support relational operators against their own type, so those checks carry over directly.

I considered a plain unscoped enum or a set of named int constants, which the existing int field would suggest. Both would still let stray literals and arithmetic slip through unnoticed. A scoped enum forces every comparison and assignment to go through a name. The compiler will then flag any literal left behind in other files, which is exactly the audit I want. In the longer functions I can add `using enum SubState` to keep the range checks short.

The names for this file come from what each state does. 7 becomes kConfirm, the final decide/cancel prompt. 8 becomes kAwaitTargetCursor, which waits for Cursor2's look animation to finish. 9 becomes kConfirmDelay, the timer that waits past 200 ms before bringing Window2 in. 10 becomes kCommand, 11 kCommandChosen, 12 kAllyTarget, and 18 kEnemyAction. I'll reword the comments in terms of these names: in the default branch, the confirmation and a chosen command wait for OnButton, and ReopenCommand returns to the command after a cancel of a chosen command or an ally target.

Ordering is the edge case that matters. The gaps (6, 13–17, 50–52) must keep the same positions so that `st >= kKnockOut` and the other bounds cover the same integers as before. If the enum were renumbered densely, the ranges would quietly regroup. Every other place that reads the state has to move too: the flow tests, which assign and compare states, and the automated battle frame driver, which checks `<= 3`, the input states, and 30..36 for its screenshot. The driver's checks become `<= kFadeIn` and `kAttackPanels..kAttackNext`. The rest of the project may still compare against literals, and those spots still need a look; the compiler should catch them.

No behaviour should change, so the existing tests are the check. They need to compile against the enum and still pass. OpeningWaitEndsAfterItsTime pins the 0→1→2→10 path and its timing. HeldDirectionsRepeatEvery150Ms covers held input in the command and ally-target states. CommandInputWalksTheLivingMembers covers the full command walk, including cancel from the confirmation back to the highest living member and decide into kEnemyAction. The long-run helper presses X in the confirm, command and chosen states until the state reaches kClosed, and that guards the range dispatch end to end.